When the writer handles a block record that has no matching block (this shows up in damaged input), it emits the record with no BLOCK or ENDBLK entity. Every block record is supposed to own a BLOCK and an ENDBLK, so the output is malformed and may be rejected or misread by consumers. The wanted behaviour is that such a record still gets a minimal, empty block named after the record, with its begin and end entities present and linked, so the written file stays structurally valid.

Today the loop adds the planned record, then checks `block`. If it is null it continues right away, so `links.block`, `block_begin` and `block_end` are never set, and no BLOCK or ENDBLK entries go into `plan_`. When `block` exists, it plans `block->begin` and `block->end` as entities with the owner and entity_mode taken from the record (2 for model space, 1 for paper space, otherwise 0), type 0x04 or 0x05, and then goes on to plan the owned entities.

I'd rather not drop the record or bail out. Instead I'll create the two objects myself when the block is missing. They need to stay alive as long as the plan, which holds raw `Object*`, so I'll keep them in an owning `synthetic_` vector of unique_ptr. That member has to be declared in the class. Each gets a fresh handle from `NewHandle()`. The BLOCK tags are the minimal set: AcDbEntity, layer "0", AcDbBlockBegin, name from `rec.Text(2)`, flags 70 = 0, a zero base point, repeated name in group 3, and an empty path in group 1. ENDBLK gets AcDbEntity, layer "0" and AcDbBlockEnd. After that I'll point `begin`/`end` at either the real or the synthetic objects, so the shared planning path stays the same. The type test becomes a comparison against `begin`. The `continue` for a null block moves to after the handles are recorded, because a synthetic block has no owned entities to walk.

A test should feed a block record with no block and check three things: the output has a BLOCK and ENDBLK carrying that name, the record's block_begin and block_end handles point to them, and for model or paper space records the entity_mode is correct. Records that do have blocks must come out unchanged.